Replace (Gl_Replace) has two weak spots. A layer placed very far away, with Position near the largest number a double can hold, can leave NaN or infinite values in the project, because measuring its centre overflows. The copy should still land on the target's centre in finite numbers, as closely as a number that large allows. Renumbering names like "1 (3)" also needs to be pinned down: when the character itself is a digit it must stay as it is, and only the number in brackets moves on to the next free one.

Replace copies the source layer into the target's place. It names the copy after the highest "x (n)" already present, so "a (2)" becomes "a (8)" when "a (7)" exists. Only letters are tested today. With names such as "1 (1)" or "9 (10)" a parser that reads digits from the front, or that takes the last run of digits wrongly, could pick up the character as part of the number. I want cases where the character is a digit. "1 (1)", "1 (2)", "1 (3)" must give "1 (4)". "9 (9)", "9 (10)", "9 (2)" must give "9 (11)", which checks that the maximum is found numerically. I still need to confirm that the parser reads only inside the brackets.

The second problem is the centre. It is probably computed as (min + max) / 2 over the layer's bounds, and that sum overflows to infinity when both ends sit near 1e308. The shift from there onto the target then becomes non-finite too. I'll measure the centre without overflow, either as min + (max − min)/2 or by halving each end first, and check that the offset arithmetic stays finite.

The copy cannot land exactly. At 1e308 the gap between neighbouring doubles dwarfs the glyph's size, so the source's own content offsets are lost. For the test I'll move the second stroke to x 1e308, y 150 and select it with the first stroke as target. It should run Gl_Replace with no dialog, and a project scan through svtest::nonFiniteNumbers from support/NonFinite.h should report zero. The test expects exactly one copy, with its centre within 50 of the target's centre in x and y. That tolerance is loose enough for the lost precision and still rules out overflow or a copy left far away.